When a heap size in the configuration is written as a bare number, like `vmmemmin 512`, the launcher takes it as a byte count. The user almost always meant megabytes and forgot the unit. The JVM then rejects the value, far from the line that caused it.

The launcher should refuse such a value when it reads the directive, and report the line. Any rejected `vmmemmin` or `vmmemmax` value should also say what a heap size may look like, so the user can fix it without reading documentation. The tests need to expect this new text.

The processing test runs a table of bad configuration texts. Each case holds a `const char*` message with `%s` for the file name. It is formatted with `snprintf` into a 512-byte buffer and compared with the error output, and the test also checks that `mainclass never.Reached` is never applied. Today the heap-size cases, `vmmemmax 50.5%` and the huge percentage, expect only the plain "Invalid number" line. A bare `vmmemmin 512` is not a failure at all. The heap-size option builder passes any non-percentage value not containing `auto` straight through as a prefix plus the number, so `512` becomes a byte size the JVM probably refuses.

The fix has two parts. First, the heap-size check returns false for a short all-digit value below 1024. It only looks at values of at most four characters, so there is no `stoi` overflow, and 1024 itself still passes. Second, the `vmmemmin` and `vmmemmax` directives switch to an error format that adds a second line of hint. That format belongs to the directive, not to the one failure. So every rejected heap size, including the existing percentage cases, now carries the hint, and the test has to expect it on all three.

In the test, I don't want to paste the long hint three times, so I hold it once and append it to each message. That means `message` becomes a `std::string`, and the format call uses `c_str()`. Because the expected text is still used as a printf format, the hint keeps `50%%`, the same as the production format. Two lines of message plus a temp-directory path could run past 512 bytes. `snprintf` would then truncate silently and the comparison would fail for no clear reason, so I raise the buffer to 1024.

The new case puts `vmmemmin 512` after a blank line. That pins down several things at once: a bare small number is now rejected, the reported line number counts the leading blank line (line 2), the hint follows `vmmemmin` as well as `vmmemmax`, and processing stops before the main class is set. The full message comparison also guards the exact hint wording against drift from the production string.